The window-layout checks in the UI tests only catch widgets whose own text is cut. They miss controls that the layouts stack on top of one another, or push past the edge of their panel. This happens, for example, when a panel with a fixed width holds a row of buttons that need more room than that width. Such overlaps should be reported both at the window's current size and at the least size it allows.

The late-history fixture should also end with a drawing that carries its bonus number (12/12/2026 8 9 2 6, bonus 9). That way the widest dates and numbers, bonus included, are exercised.

Today `Inspect` lays the window out and collects `WidgetsCutOff` at the current size. Through `FieldsCutAtLeastSize` it then shrinks the window to `minimumSize().expandedTo(minimumSizeHint())`, flushes the posted LayoutRequest events, gathers `FieldTextsCutOff` prefixed with "least: ", and restores the size. After that come the frozen-column checks and the chart check. None of these notices two controls laid over each other, or a control sticking out of its panel. A panel with a fixed width squeezed below its buttons' minimum is a concrete case: the buttons still keep their text, but they overlap.

The check itself belongs in the shared inspection helpers. There it can compare sibling geometries, tell whether a layout or hand placement owns each child, and leave alone the parts a widget manages itself, such as tab bars, frozen grid columns and scroll contents. In this file I only wire it in twice. The first call goes directly in `Inspect` for the current size. The second goes inside the least-size pass, where squeezing is most likely to produce overlap.

The least-size helper now covers more than fields, so I rename it to `CutAtLeastSize` and update its comment. I considered running the overlap check only at the least size. That would miss windows that are already crowded at their normal size, so I run both. The results are moved into `cut` rather than copied. I keep the restore-and-flush at the end of the helper, so the checks that follow, including `ColumnsBesideFrozenHidden`, still see the original size.

Separately, I add the bonus number 9 to the last line of `LateHistory` and to its comment. Then the widest fixture row has every field filled. I should also make sure the expected descriptions in the tests still match, since new "least: ... over ..." entries may appear for windows that really do overlap.